When the build commits its outputs, nothing can run after every target has passed its checks and before the first file is replaced. The build needs to mark its output set as being replaced at exactly that point. A failure there should fail the commit with no file changed.

Today BuildOutputs::commit moves the entries out, closing the scope. It then checks every target with writableTarget and calls fail(0) on the first refusal. Only after all the checks does it rename each held temporary over its target. The caller has no hook between the checks and the renames. So it has two bad choices: mark the set before calling commit, and risk leaving a stale mark when a check fails, or mark it afterwards, and risk a crash mid-rename that leaves no trace.

I'll add an optional std::function<bool(QString*)> parameter that defaults to empty, so existing callers don't change. It runs once, after the check loop and before the rename loop. It gets the same error pointer, and false from it goes through fail(0), the same path as a failed check, so the held temporaries are probably handled as on any other failure and no target is touched. The header gains <functional> and a comment on the contract.

A test should pin down four things: the callback is not called when a target check fails, it is called exactly once before any rename, false from it leaves every target unchanged with *error set, and an empty callback behaves as before.